The line reader's `skipLines` has an optional out-parameter that reports the byte count of the skipped lines, line ends excluded. It is extra surface and bookkeeping. Drop it so skipping only returns how many lines went by, and keep the test and header comments accurate.

Right now `TextLineReader::skipLines(limit, bytes)` loops on `readRawLine` up to `limit` lines. Alongside the line count it keeps a running `total` of each line's size and writes it through `bytes` when that pointer is non-null. The header documents this as the bytes of the skipped lines, line ends not counted. I'm treating the byte figure as unneeded. Other callers of the two-argument form probably exist, and I still need to check them, since removing the parameter will break them at compile time. I'm taking it out rather than leaving it defaulted, so nothing keeps paying for it or relying on it. The loop collapses to counting lines, and the return value stays the number actually skipped, which is fewer than `limit` at end of data.

The namespace comment should also stop claiming that no file is ever held whole as lines. It should say instead that loaders read line by line and keep what they need, while writers write block by block. In `readerSkipsLines`, the test should still pin down that skipping 2 after the first line returns 2, even though one of those lines is empty. It should also check that the next read yields "cde", that asking for 10 returns only the 1 remaining line, that a later read fails, and that `failed()` stays false. The byte assertions go away.